Strokes drawn with the brush come out jagged, and there is no way to turn on smoothing. The bucket fill only matches exact colours, so antialiased or noisy areas fill badly. Users want a "Smooth strokes" toggle (Ctrl+Shift+A) and a "Fill tolerance..." setting from 0 to 255, both kept between sessions.

The canvas already has simple setters such as SetPreciseBrush, which stores a flag and refreshes the cursor. I need two more next to it. SetSmoothStrokes stores the flag. If a stroke painter already exists, it also calls StartStroke on it, because a stroke in progress should go on as a new one rather than mix points smoothed under the old setting. The painter itself picks up the flag through SetSmooth whenever Strokes() hands it out. SetFillTolerance clamps its value with std::clamp to 0–255. That is why algorithm gets included. Settings loading and the dialog can pass raw ints, and the canvas stays the one place that guards the range.

Around the canvas, the Options menu needs the checkable item and the tolerance dialog, the menu refresh has to set the check mark, and settings have to load and save both values. Tests should pin several things. Ctrl+Shift+A toggles SmoothStrokes. The dialog shows the current value, applies a new one on OK only and leaves it unchanged on cancel. Setting 999 gives 255.